Two spots in the debug and output-sync option decoding don't match the project's formatting style. `debug_word_bits` packs each `case` label and its `return` onto one line. The `mode_names` array in `decode_output_sync` is wrapped across two lines even though it fits on one. The formatter flags both, which adds noise to later changes. The fix should be whitespace only, with no change in behavior.

Right now `debug_word_bits` lowercases the first character of a word and switches on it. For 'a', 'b', 'v', 'i', 'j' and 'm' it returns a bit mask, and -1 for 'n'. Any other character falls through to `fatal` with the "unknown debug level specification" message. Each case and its return share a line. In `decode_output_sync`, the `mode_names` initializer is split after "target" even though it fits on one line. The configured formatter wants the return on its own line under each case and the array on a single line. Running the formatter over the file would produce exactly that.

I'm only applying what the formatter would emit. I'm not realigning things by hand or restructuring, for example into a lookup table. That keeps the change purely about whitespace and keeps future formatter runs quiet. Every case value, every returned mask, the fall-through to `fatal`, and the order of the mode names stay the same. No test has to change. The existing tests for --debug words and output-sync modes should pass without modification, and that is the check. Other places in the file may have the same problem, so it's worth running the formatter over the whole file, but I expect these two spots to be the only ones.